The slide-out panel registers only non-slider controls in its control list. Sliders are recorded but never appear there. Every control the panel makes, sliders included, should be in the control list in layout order, and unknown layout types should still make nothing.

The test SlidersAreNumberedInLayoutOrderAndUnknownTypesMakeNothing currently asserts that GetControlList() holds exactly one entry, with id 1. So the sliders at layout positions 0, 2 and 4 are numbered 0, 1 and 2 in the sliders log but never reach the control list. They probably then miss whatever the panel does through that list. I want the list to hold every control that was made, sliders included. Rather than pinning a size and one index, the test should collect the ids in list order and expect 0, 1, 2, 4. That pins the layout order and shows that the unknown type at position 3 still produces nothing.

Building real slider controls probably needs more from the test services than they give now. Fonts, string assets and per-element vectors are the likely needs, so the recording services need fonts, text loading and element-keyed vectors. The exact requirements still need a look against the slider construction code.